Restoring the plugin's saved state still hands the stored text to the framework's general XML reader, even though preset and bank files are already read through a stricter parser meant for outside input. A host's saved block is just as much outside data: it can be damaged, cut short, or crafted. It can hold a DOCTYPE, entities or very deep nesting. Host state should be read with the same strictness and sensible limits as preset files, so that anything not well-formed is refused outright. A valid state from any earlier version must still load, with tags matched ignoring case as before.

Today readCompleteStateXml checks that the block is longer than the 8-byte header and reads the 32-bit text length from the header's last four bytes. It requires header, text and terminating zero to fit within sizeInBytes. It then validates the text as UTF-8 itself and hands the whole block to juce::AudioProcessor::getXmlFromBinary. That reader parses with the framework's own rules, with no control over declarations or nesting depth. restoreState then compares the tag ignoring case and converts the XmlElement into a ValueTree with valueTreeFromXml. So host state is the one path left that still feeds outside bytes to the general parser. The preset reader and its tests already use the outside-input parser, and its helpers now take ValueTree.

I'll have the reader return a juce::ValueTree built directly by OutsideXml::parseUtf8 over the text bytes, using the hostState limits. That drops both the XmlElement step and the separate UTF-8 check. I'm assuming parseUtf8 refuses malformed UTF-8 itself; its tests should confirm that. I'm keeping the hand-made length checks rather than trusting a framework call: the earlier comment notes that the framework reader accepts a prefix of the text. Checking the full length up front still rejects a copy cut short after its closing tag. I'll also check the "VC2!" magic, 0x21324356 read little-endian, since we no longer go through getXmlFromBinary. Otherwise any eight bytes followed by text would be taken as a state block. The comment should say what a block looks like, so the checks read clearly.

Edge cases: a block of exactly 8 bytes or less, a length of zero, a length that overruns the block, a wrong magic, and text that parses but exceeds the host-state limits. Each should leave an invalid tree, so restoreState returns false before namesAnyParameter runs. The tag match still ignores case, now through tree.getType(). valueTreeFromXml may no longer be used here, so it needs a look; if nothing else calls it, it can go. Any other caller of readCompleteStateXml would also need updating.

Tests should pin down several things. A state written by copyXmlToBinary round-trips. A state whose root tag differs only in case still loads. Blocks with a bad magic, a truncated text or a missing zero are refused. A block carrying a DOCTYPE or entity, or nesting beyond maxDepth, is refused too, and leaves the current parameters untouched.